When another program holds the Orvane database locked while someone moves between lines in the studio window, the write-back of the current line is treated as a fatal error. A lock held elsewhere is not a damaged file. A short lock should be waited out so that the move just happens. A long lock should leave the window on the same line with the typed text intact, and a warning should say the database is busy. Once the other program lets go, the next move should save the kept text.

Today `frmMain::Update_Script` passes the edits to `m_navigator.writeBack` and sends any failure to `ORV_FATAL`. The connection layer reports failures with `sqlite3_errmsg`, so "locked by someone else" reads the same as any other database error. The result is that a colleague's tool, or a backup holding a transaction open for a few seconds, can bring down the studio while the user is typing. That is the part I need to fix, and this test file is where I will prove it from the window's point of view.

The connection and statement code needs to recognise a lock. That means a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED`, reported with one fixed busy reason that `isBusy` can test. The window can then choose its reaction. For busy errors, the write-back is retried patiently for a while, and if it still fails a warning is shown that names the database path. Every other error stays fatal. `showMove` also needs an early return on a busy error, so the cursor stays on the current line and the text box keeps what was typed.

One alternative is to raise the connection's busy timeout until it effectively never gives up. I am not doing that, because the UI would freeze with no explanation for as long as the other program holds the lock. A bounded, patient retry at the window level, followed by a clear message, keeps the user informed and loses nothing. The next move tries the write again anyway.

To test this I need a real foreign lock on the fixture's database file: a second sqlite3 handle running `BEGIN EXCLUSIVE`. The first scenario needs the lock to end while the GUI thread is blocked in the click. For that, a small helper starts a thread that waits on a condition variable for `holdMs` and then rolls back. Its destructor also signals that thread, joins it and closes the handle, so a long hold ends when the scope ends. I hold the first lock for 3000 ms, which is deliberately longer than a single connection waits. That way the retry logic is what saves the move, not the driver's own timeout. I assert `held()` so the test cannot pass trivially if the lock was never taken.

With the short lock, the test checks four things. The move completes to the next line, the stored `Line_00002` contains the typed text, no message appears, and no override cursor is left behind. With the 60-second lock, the test checks that the window stays on the same line, the text still ends with " kept", exactly one message mentions "is busy", and the cursor is restored. After the lock scope closes, another click moves on and stores the kept text. This pins down that nothing was silently dropped in between.

Settings-level tests should separately show that reads, single writes and transactions all report busy under a foreign exclusive lock, and that a damaged file does not. That way the window's decision rests on a reliable signal. Rolling back from another thread on that handle probably depends on SQLite's default serialized mode, which is worth a glance.